Two things about how the data module treats the system data need fixing. First, when a dataset connection fails, the log does not say which dataset file was being opened. That makes a failed connection hard to diagnose, so the log should name the full database path. Second, an era table loaded from the system database must give the same wareki years as the built-in one: a date on an era's first day must come out as year 1, and the day before it must be the last year of the previous era.

When fnAccDatConnected fails, the user gets the kDatConnectFailed message and a data check may be offered. The log entry, though, probably records only the error and not which hmacc.fdb was tried. With several datasets in different folders, an operator cannot tell which one failed. I want the logged connection parameters to carry the database name in the same key=value style as the other entries, in the form "DBName=:" followed by the joined folder and file path and a comma. The test should look for exactly that substring, so the path is shown whole and not cut off.

The era table is the bigger problem. fnGetGengo reads GENGO rows into GengoTable. The existing test fills YearOffset with the year before each era began, 1988 for Heisei and 2018 for Reiwa. That fits a rule where the wareki year is the Gregorian year minus the offset. I am making the offset the era's first Gregorian year, 1989 and 2019, so the rule becomes year minus offset plus one. DateToWareki and any code that goes the other way both need a look, so a table loaded from the database and the built-in one from InstallBuiltInEras follow the same rule. Otherwise dates could be written a year off depending on where the table came from.

Testing only the loaded fields does not catch this mismatch, so the test also converts dates with the loaded table. 2019-05-01 must come out as year 1. 2019-04-30 must come out as Heisei 31, which checks that the era start date is used as the boundary, not the change of calendar year. The test then restores the built-in eras so later tests are not affected.